During a lesson the teacher often wants to call on a student at random, for example anyone in the room, someone who answered the current question, or someone who got it wrong. Today the main window offers no way to do this, so teachers pick by hand and tend to call on the same few students. I want a random pick that only chooses among students actually present, never picks the same student twice in a row, and shows visibly on the grid who was chosen. It should be available from the plan board and the keyboard, and each pick should be recorded with the lesson.

The plan board already has buttons and single-key shortcuts for hiding, revealing and anonymising answers. TFrmMain wires those to slots and redraws the bottom panel through ShowPlan, which shows the plan counter and the place text. Nothing in the main window chooses a student. The header is getting a `present_` bitset of seats heard in the last tick and a `RandomPick` picker. `PickCandidates` and `RandomPick::Pick` live in their own session module. So in this file I need to connect the board's new `PickClicked(PickAmong)` signal and add keys: S for anyone present, Shift+S for those who answered, W for those who answered wrongly. Then I implement the pick and its display.

`PickStudent` does nothing if the lesson isn't started, the window is being torn down, or a pick is already running. I check the timer so a second press can't collide with the animation. It builds candidates from `table_`, `present_`, the mode, the current question type and the answer key. If `picker_.Pick` returns nothing, it shows the existing prompt mechanism with a "nobody" message and stops. Otherwise it records the pick through the lesson recorder with the seat, the mode as an int, and the table. The recorder can then probably note whether a question was under way. It also remembers the picked name.

For the display I want a short, calm run rather than a flashy shuffle. It lights up to six other candidates, then the chosen one, and the delay grows each step: 120 ms plus 60 ms times the step. The run uses the answer grid if it is visible, otherwise the seat grid. If neither is visible, it switches to the main interface first. The "others" are picked by a fixed stride from the picked index rather than another random draw. That way the run is deterministic given the pick, which keeps it testable. With one candidate the run is just the pick itself. With zero we never get here. Each step clears all highlights, lights one tile, and flips the grid page when the student sits on another page. `PickStep` guards against a null grid, an exhausted run, and destruction, because it runs off a single-shot QTimer.

While the run is animating, the bottom panel should not give away the answer. So ShowPlan only puts the picked name first, through the PlanPicked message, once the timer is idle. It then joins the counter and place text onto the second line when a plan is active. The final step calls ShowPlan to reveal it. The name should not linger into the next question, so moving to "answer not started" clears `pickedName_`, next to where `revealed_` is already reset.

Something still needs a look outside this file: where `present_` gets filled from the tick, the PlanNobody and PlanPicked texts, and the recorder's table.

Tests should pin down several things. Pressing S before anyone is heard gives exactly one prompt. Repeated picks stay among the present seats and never repeat back to back. After the run only the picked tile is lit and lblPlan contains the name. W after a single-choice question with key B picks only the student who answered wrongly. Each pick lands as a row in the pick table, with the question column set only during a question. Unit tests cover candidate filtering, including no wrong answers on subjective questions, and the picker's no-repeat behaviour.